Components can ask the host for flags, held objects and feature counts, but there is no way to ask two things before acting on the document: whether the host is ready for a command to touch the document at all, and whether commands may work on objects of a given type such as "Point". The host's command container needs to answer both, and the host needs a way to switch either answer.

The container interface now declares two more pure virtuals, ready() and allowsType(const char*), so HostCommandContainer must implement both or it will not compile. At present it answers flag, holdsObject and hasFeatures, with its state in maps guarded by mutex_. Readiness is a single boolean that the host flips, so I keep it as an std::atomic<bool> named ready_, initialised to true. That lets ready() stay inline and lock-free. Type permission I store as a set of barred types under mutex_ instead of a set of allowed ones. That way every type is allowed until the host says otherwise, and a component asking about a type the host has never heard of gets true rather than false. The cost of this default is that a null type has to be rejected explicitly, so it returns false.

Beyond the header, allowsType and setTypeAllowed need bodies in the source file. Test doubles such as CountingContext need trivial overrides, and the context helpers need thin wrappers. Tests should pin down that a fresh container is ready and allows any type, and that setReady(false) flips ready(). Barring then re-allowing a type should restore true, barring one type should leave others allowed, and allowsType(nullptr) should be false.